The networked voice session cannot take part in calls yet. The wire protocol now has a version that carries conferences: someone joining or being removed from a call, invitations and their cancellation, an accepted or declined invitation, and the roster of a call as members join, change and leave. Today the engine treats every one of those server messages as a protocol error and drops the connection. The session should accept them when the negotiated version allows it, keep track of the calls it is in, report the changes to the host, and leave calls it should not be in.

At present NetSession::Handle dispatches Welcome, Pong, presence and the other older types, and anything else falls to the default branch, which calls ProtocolError. So once a server speaks version 3 and sends JoinedConference, Invitation, InvitationCancel, AcceptedConference, MemberJoined, MemberChanged or MemberLeft, the session ends. OnWelcome also keeps only a flag, not the negotiated version, so the session has no record of which types it may accept from the server.

I keep the bookkeeping of calls out of NetSession and in a ConferenceBook member. Each conference frame then goes through the same steps: decode it into its message struct, hand it to the matching book method, and act on the Reaction that comes back. The Reaction holds host events to raise and, when the book decides we should not be in a conference, an id to leave. Writing seven near-identical case blocks would repeat the decode-check-raise-leave sequence seven times. So I add one templated Conference<Message>(frame, apply) and give each case a small lambda that names the book method. InvitationNotice serves both Invitation and InvitationCancel, with different book methods.

Version gating matters. I store welcome.protocol in an atomic protocol_ during OnWelcome, and Protocol() exposes it to callers on other threads. Conference rejects a frame as a protocol error if voice::HasType says the negotiated version does not include that type, or if Read fails to decode it. A version 2 server that somehow sends 0x0281 still gets the old treatment.

Raising events can end the session: a host callback might tear things down. So Conference checks over_ before each Raise and returns once the session is over, and it only sends the leave when over_ is still false. The leave goes out as EncodeLeave with a ConferenceRequest holding the conference id, reason 0 and empty text. The book also needs to know who we are in order to tell our own roster row from others, so OnRegistered passes registered.userId to SetOwnId.

There is a harder case: the engine asks to leave a conference whose JoinedConference has not arrived yet. The book arms a pending leave, but it needs to know when to stop waiting. A ping round-trip works as that fence. The server answers in order, so once the Pong for a ping sent after the request comes back, any join that was coming has already arrived. To get that I move the three ping-sending lines of PingTick into SendPing, which returns the sequence. PingTick still sends a ping on the same interval, and FenceUnjoined posts a SendPing whose sequence goes into book_.SetFence. OnPong passes every answered sequence to book_.Fenced alongside the meter. Reusing the ping keeps the QualityMeter counting these extra pings as ordinary samples, which seems acceptable.

Tests should cover these points. Each conference type is accepted under version 3 and is a protocol error under version 2. A malformed conference frame ends the session. The book's leave decision produces a LeaveConference frame. Nothing is sent or raised after over_ becomes true partway through the events. The fence resolves when the pong with that sequence arrives and not before. The header additions, the include of ConferenceBook.h, the book_ and protocol_ members and the declarations are needed alongside this, and the ConferenceBook methods themselves still need a careful look.